The window tests each keep their own copy of the message-draining and quit-checking helpers, and the copies have drifted: one translates keystrokes and one does not. I want one shared behaviour for all tests, plus tidier naming in the panel-creation loop. Behaviour must not change.

CreatePanelControls walks kPanelChildren with a loop variable called `spec`. It creates each control through CreatePanelChild, then adds a tooltip and a cue banner when those fields are set. The name `spec` says nothing about the panel. `child` reads as "each child of the panel" and matches both kPanelChildren and ChildSpec. This is a rename only. The skip on a null control, the tooltip call and the EM_SETCUEBANNER call stay the same, so there is nothing new to test in this file.

The real work is in the tests. The playback test's Drain dispatches without TranslateMessage. The window test's DrainMessages translates and then dispatches. Each file also clears WM_QUIT its own way. I am moving both into one shared header with a drain function and a function that takes the quit message. I still need to check which drain behaviour the shared version uses, because the playback tests may not expect translation. The tests that assert a quit was or was not posted must still hold, so the existing suites passing unchanged is the check.